When a keep-in zone is edited into an ordinary zone, the zones index keeps it filed as keep-in until the zone is deleted. The old assumption was that this only costs some extra evaluation. It costs more than that. Objects that were inside the zone while it was keep-in are never tracked as recorded there, so once the zone is ordinary, an object that leaves it can fail to get its LEAVE event. A zone's keep-in status should follow its current type in both directions, and objects that were already in it should still get the events they are owed.

Today `on_zone_update` only ever adds to the keep-in bookkeeping. If the zone is keep-in and not yet in `m_keep_in_zones`, it is inserted there, and its key goes into `m_keep_in_by_uid` at the `upper_bound` position so the list stays sorted by uid. Nothing undoes this when the type changes. The comment calls the leftover harmless, but it is not. As a keep-in zone, its records were never listed as recorded, because every object is evaluated against a keep-in zone anyway. Once it becomes ordinary, the position path probably finds records only through those per-zone lists. Simply dropping the zone from the keep-in set would therefore strand the records it already has, and the owed LEAVE would never arrive.

I will move this into a helper that compares `zone.is_keep_in()` with whether the zone is already in `m_keep_in_zones`, and files or unfiles it. When unfiling, I remove the zone from the set and remove its entry from `m_keep_in_by_uid`, found by pointer. That entry must exist because the set said the zone was filed. I then walk the context's trackable-objects-in-zones map and call `on_save` for each record that belongs to this zone. The key's bytes 2 and 3 are compared with the first two uid bytes as a cheap filter, and `get_zone_uid()` confirms the match. This reuses the same listing path a normal save takes, rather than adding a second way to enter records. The helper runs before the envelope check, so a zone without a box is still filed correctly.

The helpers need declarations in the header. A test should flip a zone from keep-in to ordinary while an object is inside it, move the object out, and expect a LEAVE. It should also flip the zone back to keep-in and check it is filed again without a duplicate uid entry.